When a run is killed partway through a job, its half-written temporary files stay beside the results and the cache files, and nothing ever clears them. Temporary names are simply the target name plus ".tmp", so two runs writing the same target share one temporary file. Ctrl-C or a termination request on a command-line analysis kills the process mid-write and leaves the same debris. A job should start by clearing temporary files that dead runs left, without touching a live run's files. An interrupted command-line analysis should stop cleanly, report that it stopped, and leave no temporary file or finished cache behind.

Today the small text writer builds its temporary name as the target path plus ".tmp", writes the file, and renames it into place. The existing integrity test reflects that fixed name: after a failed write to "out.wav" it checks that "out.wav.tmp" does not exist. The name says nothing about who wrote it. A leftover file cannot be told apart from one that another run is writing right now, and two runs aiming at the same target would write into the same temporary file.

I want temporary names that carry their owner: the host name, the process id, and a per-process counter in hex, all after ".tmp-". The writer then asks for a unique temporary name instead of appending ".tmp". With the owner in the name, a clean-up pass can decide for itself. A file from this host whose process id is no longer running is stale. A file from another host cannot be checked that way, so it is treated as stale only once it is a day old. The obvious shortcut is to delete every "*.tmp" file when a job starts, but that could remove a file a live run is still writing. I place the clean-up in RunJobList right after the job lock is taken and before the check for an already-finished folder, and I point it at the job's folder. It has to reach the per-input cache folders too, since stale cache.wav temporaries sit there.

For interruption, RunAnalyze installs a SIGINT and SIGTERM handler around the job loop. The handler only sets Requests().stopJob, so the job stops at its next block and leaves through its own clean-up, with no temporary file and no finished mark. SA_RESETHAND makes a second signal end the process at once, so a stuck run can still be killed. The previous handlers are restored once the loop ends.

There are edge cases to watch. The live run's own process id must never count as dead. The host part has to be parsed out of the name in the same way it was written, so I keep the format stable: host, then pid, then counter, separated by dashes. Any other code that still writes ".tmp" by hand probably needs the same switch, and I still have to look for it.

The tests need a helper that lists temporary files in a folder, used here as test::TempFilesIn. The failed-write test then checks that the list is empty instead of checking one fixed name. A new test forks a child that exits at once, to get a process id that is surely dead. It takes the host part from a name produced by UniqueTempName. It plants stale files both in the working folder and in the song's cache folder, plus one carrying its own live pid, then runs Analyze. Only the live file may remain. A second test starts a run on a long input, waits for the first tile, and sends SIGINT. It expects exit code 1, "failed: stopped" in the error output, no cache.wav, and no temporary files in either folder.